The line table's non-type template parameters are named Lines, MaxLength and ArenaBytes, and the class re-exports two of them as public constants kLines and kMaxLength. This breaks the project's naming convention, which the surrounding code is being brought into line with, where constants, template value parameters included, carry a k prefix. It also leaves two names for the same value. The comments already speak of kMaxLength. The parameters should follow the convention and each value should have one name, with no change in how the table stores, replaces or packs lines.

LineTable is templated on a line count, a per-line maximum length and an arena size. Its static_asserts check that the count and length are positive, that the arena holds at least one more than the line count times the maximum length in bytes, that is (count + 1) × length, and that the sizes fit their 32-bit and 16-bit fields. Append and Replace reject text longer than the maximum length, Append also refuses once size_ reaches the line count, and Place packs the arena when the text does not fit in the bytes left after end_. All of these read the plain-named parameters. The class also declares public static constexpr members kLines and kMaxLength that simply copy two of them. The comments on Append and Replace already refer to kMaxLength, so the docs use the convention and the code does not.

I'm going to rename the parameters themselves to kLines, kMaxLength and kArenaBytes and drop the two static members. I can't keep the members next to the renamed parameters, because a member may not reuse the name of a template parameter of its class. Keeping the old parameter names and only adding more k-named members would leave the template head out of convention and keep the duplicate names. The same pass renames FragmentText's N and M to kN and kM, and brings fields and accessors elsewhere in the project into the project's case conventions, so this class should match them.

The real risk is outside this class. With the static members gone, nothing can name LineTable<...>::kLines or ::kMaxLength any more, since a template parameter is not a member that callers can qualify. I still need to search the project for such uses, in the tables code and the test fixtures for example. Each one has to get the value another way, most likely from the constant that instantiated the table. Inside the class, every use must switch to the new names: the asserts, the Append and Replace guards, the arena check in Place, and the array sizes of arena_, extents_ and order_.

Behaviour must stay exactly as it is. The existing tests should build and pass unchanged. They should still pin the edges: Append fails once all lines are taken, Append and Replace reject text one byte over the maximum length but accept text exactly at it, Replace rejects a negative or out-of-range index, and an append that does not fit triggers a pack and still yields the right lines.